When writing a date-time back out, a value that never left its time zone still gets converted as though it were local time. So UTC or TZID times that were kept in their own zone come out shifted. They should be written exactly as they came in.

LocalTimeValue copies the OrvCalTime into a ZafUTimeData value. It then calls zones.FromLocal on it in both the utc branch and the TZID branch before formatting. That is only correct when the time was turned into local time earlier. Some times are flagged inZone, meaning they were never made local and still hold their zone's wall-clock values. Running FromLocal on those applies a conversion that never happened in the first place, so the output drifts by the zone offset.

The fix is to skip FromLocal when t.inZone is set and keep the rest of each branch the same. The utc branch still appends "Z", and the zone branch still emits the TZID parameter. The date-only early return is not affected. Whoever sets inZone probably needs a look to confirm the flag is accurate. Tests should round-trip an inZone UTC time and an inZone TZID time unchanged, and check that a local time with a zone is still converted.